The main window still carries a conversion run's state as loose members: the run flag, a run mode, the job counter, total seconds and the job timer. The run is being moved into its own owner, reached from the window, and its output folders are now checked before the run starts. The list-operation tests read those old members directly and assume one click on Convert starts the run at once. They need to follow the new shape so they keep checking the same behaviour: waiting rows, counters, timers, locked controls and rollback.

Right now the list-operation tests drive a conversion by clicking ConvertePushButton and then assert on members of MainWindow: conversionRun.isActive(), runMode, jobNumber, totalSeconds and jobTimer.isActive(). cleanup() also stops a run by checking conversionRun. The window is losing all of these. Its constructor no longer wires transcoderProcess or jobTimer, and no longer zeroes jobNumber, totalSeconds, currentFileSeconds or doneSeconds. addFiles and rowsLocked now ask conversionController.isActive(). So every one of those test lines stops compiling and has to go through the window's conversion() accessor instead.

The second problem is timing. With the new controller, Convert does not start the run straight away: it first asks about the output folders and only goes ahead once outputFoldersReady arrives. That answer may come back later rather than inside the click. Asserting right after mouseClick would therefore race it. I want one small helper, convert(), that every test uses. It creates a QSignalSpy on outputFoldersReady before clicking, clicks, and returns true if the spy already caught the signal or if ready.wait() gets it within its default timeout. Creating the spy before the click matters: if the answer is emitted synchronously, a spy made afterwards would miss it and wait in vain. Returning a bool and wrapping each call in QVERIFY means a missing answer fails the test cleanly instead of leaving later asserts to misfire.

For the counters I read conversion().run().jobNumber() and totalSeconds(). The job timer is no longer a member I can reach, so I look it up with findChild<QTimer *>("jobTimer") on the controller. That matches how the window now names shutdownTimer so it can be found the same way. It keeps the tests off private fields without adding test-only getters. The helper returns a pointer, and it is dereferenced right away, so if the controller ever renames the timer the test crashes rather than fails. I accept that for now, since the name is part of what the controller promises.

runMode goes away entirely. addFiles and probeInputFile no longer set it, so the checks that compared it to 2, and the modeBefore comparison in the rollback test, have nothing left to test. In convertWithoutCheckedRowsRollsBack, the folders' answer still has to arrive even though no row is checked. After it arrives I check that the run is not active, the job tick is idle, uiPollTimer is running again, and Stop and Pause stay disabled. That is the rollback the test has always pinned.

The remaining assertions keep their meaning. After convert() with rows checked, the first row reads kStatusWaiting and the others kStatusReady. jobNumber is 0 and totalSeconds is 2, the run and job tick are active, uiPollTimer is stopped, and AddFile and editVideo are disabled. When every row's duration is "N/A, start", totalSeconds is 0 but the run still starts and the last row is waiting. rowsStayWhileRunning must still refuse Delete, removal, picked files and drops while the controller reports a run. runEndShowsTheCurrentRow still stops through on_StopConvertePushButton_clicked and waits for ProfileDevice to come back.

cleanup() needs the same switch to conversion().isActive(). Otherwise a test that leaves a run going would leak a live transcoder into the next one. I should also check that the controller's folder check cannot keep an answer pending past cleanup. If it can, a late outputFoldersReady would land on the next test's window.